Two benchmarks each measure how long the GUI event loop is held by running their own copy of a one-millisecond precise-timer tick that records the longest gap. The window-start benchmark and the log-append benchmark both carry this code, and the append one adds thread CPU time on top of it. I want one shared measurement, so that both benchmarks report holds the same way and a fix only has to go in one place.

Today the window-start benchmark builds a QElapsedTimer, a PreciseTimer QTimer at a one-millisecond interval, and a lambda that keeps the longest nanosecond gap between ticks. It starts them before it waits out the remaining lines and stops the tick afterwards. The append benchmark has the same setup. It also tracks the GUI thread's CPU time through a local clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper and counts ticks. I am pulling this into a small class, tvr::bench::EventLoopHolds, with start() and stop(), accessors for the longest wall gap, the longest CPU gap (both in milliseconds) and the tick count, and a free tvr::bench::threadCpuNanoseconds(). That way the append benchmark keeps its guiCpuAtStart baseline. The benchmark sources already include project headers, so a shared header is simpler than a helper library.

In this file, the lambda and its locals are replaced by a holds object, and the QElapsedTimer and QTimer includes are dropped. I need to check that this file does not still use QTimer somewhere else. If it does, I keep that include.

start() has to reset the baseline so the first gap is not measured from zero. stop() has to come before the peak and atEnd reads, which it already does. The figures printed by both programs should match what they printed before.